The cutting planner can only cut in row strips (Podelne) or column strips (Pricne), never both in one run. Users want a combined mode selectable in `spust`. Its lookahead should score row starts as the row mode does and column starts as the column mode does. It should also join the closed strip ends that stack on one another on the same sheet, so the remainders come out fewer and larger.

Today the Rezim enum offers only Podelne and Pricne. A third value, Kombinovane, lets a pass choose rows or columns. With no orientation fixed yet, the first pass of a call has to fall back to the column searches. The merging of strip ends is the new part on the remainder side. Two closed "KZ" rows of the same strip stack when the upper one sits exactly one kerf above the top of the lower one, starts at or left of it, and ends at its right edge. Any other gap or edge, or a row from an earlier sheet, must not count, because it would reach over the pieces beside the base. I give Zbytek two work fields, `plocha` and `celkemY`. I also expose a free function, vyskyStohu(rows, od, rada, kerf), that writes them for the current sheet, and a pocetSlouceni counter on the optimizer so the joins can be measured.

The writers' look-ups change too. The cached per-strip vectors go; each look-up scans rows from `od` on. Scanning by index holds up when rows are merged or marked `smazan`, where a cache would go stale. The tests need to pin down the stacking predicate case by case, check that a combined trial matches the row and column trials per axis, and run the random-plan checks and the trial-reuse check in the new mode as well.